Building a verification set duplicates logic that belongs elsewhere. The code that sets up the set's partitions keeps its own raw copy loop with its own EINTR handling and 1 MiB buffer. It also reads the flag image by composing its path by hand. On top of that, the set's image naming is written out in a second place instead of following the sandbox's own layout.

The partition-file module should offer the two kinds of copy that callers need, built on the project's shared chunk read and write helpers: one that lays an image over the start of a partition, and one that makes a whole copy. Set-image paths should come from the sandbox layout, so every part of the project agrees on where images live.

Today `setPartitionImage` builds SETDIR/emmc/NAME.img by itself, taking the part of `device` after the last slash. The sandbox code also knows that layout through `sandbox::imagePath` and `sandbox::deviceName`. I'll delegate to those so the naming lives in one place. The path the header comment documents probably stays the same, but I need to check that the sandbox helpers really produce emmc/NAME.img. The set builder has a private `copyInto` with a bare `truncate` boolean. Its comment describes only the non-truncating case, even though it is also called with truncate set to copy the package. I'll move the copy next to `setPartitionImage` and expose two intent-named wrappers, `copyOver` and `copyWhole`, over one helper. The helper uses `readChunk`/`writeChunk` at an explicit offset and a `kChunk` buffer, instead of its own read/write/EINTR loop. This probably depends on those helpers retrying short or interrupted transfers, and I should confirm that they do.

Callers in the set builder switch over to the new functions. `flagBytes` reads through `sandbox::setDirReader` instead of a hand-opened flag image, so `flagImage` and `kMiB` go away. A test should pin down three things: `copyOver` keeps the tail of a longer target, `copyWhole` truncates it, and a missing source fails. The bspatch tests can reuse the shared `ScratchDir`, which needs an `ok()` accessor for that.